Replaying machine events against the embedded database gets slower as the database grows. The legacy tables have no index on the numbers the component looks rows up by: part, job, person and operation numbers. So every lookup reads the whole table, and a replay that looks numbers up for every event costs roughly events times parts. Repeated searches by such a column should become fast on their own, without anyone changing the legacy schema by hand. The rows each search returns must stay exactly the same.

Today the embedded session's Query translates the SQL with TranslateDml, takes a pooled statement and returns a cursor. Nothing looks at what the select searches by. SQLite can only scan for a predicate like PART_NO = ? when no index on that column exists, and the legacy schemas provide none. I don't want to guess at the schema and index every column up front. It is better to watch which searches actually repeat and index only those columns.

The translator already knows when a select is a single-table, updatable query, so that is where to find the searched column. I'll widen RenderQuery to take the whole Translation instead of just the updatable table name, and add a lookupColumn field. It is set only when the query is parameterised and has a where clause. A small scanner takes the first top-level "column = ?param" among ANDed conditions and strips any table qualifier. It gives up if OR or NOT appears at the top level, because then the clause is not a plain search by that column.

On the session side I keep a count per translated SQL text. After 16 runs I mark that text as done with -1 so it is never checked again. Then I ask SQLite whether an index already has the column at seqno 0, or whether the column is the pk=1 column of the table's primary key. If neither, I create an index named with the engine's "_tm_lookup_" prefix using CREATE INDEX IF NOT EXISTS. If the database refuses, for example because it is read-only or locked, I swallow the DbError: the index is only a speed-up and scans still give correct answers. ForgetSchema has to clear the counts, since DDL or a rollback can drop the index or change the table. The header needs a forward declaration of Translation and the new map.

Tests should pin down a few things. After enough repeated lookups on an unindexed column, an index led by that column exists. The query results are the same before and after it appears. No index is made for OR clauses, for columns already leading an index, or for the single-integer key. I should also check whether other code that lists or compares indexes ignores names with the engine prefix. That still needs a look.